In layer separation, a point whose nearest skin lies far away, or lies off to the side of it across a gap, still gets pushed as if it sat over that skin. Parts drift or tear open. Such points should push nothing of their own. Where such a point continues a part that was pushed over skin, the push should fade out along the part rather than stop abruptly. The header comments should describe this behaviour, and the comment on `fertig_bauen` should name what it actually runs.

The layer separation pushes each point out along the face skin's normal until it stands 0.02 in front of the skin the earlier stages left. A point more than 1.0 behind the incoming skin from haut_vorher is pushed only back to its old depth. Each pass moves at most 1.5, there are four passes, and each push is smoothed over the top parts' edges. Nothing limits which skin point counts as "nearest". A point more than six units away, or one that only projects onto the skin sideways past a gap, is still pushed. The four passes can only reach 6 in total, so such a push cannot land anyway and only distorts the part. I make those points contribute no push of their own. Dropping them outright would leave a step where a pushed part runs off the skin, so instead the push fades along the part from its pushed neighbours. The held points stay as they are: corner 0, points for which `auf_optik` holds, and seam points.

The same header also says `fertig_bauen` runs "stages 5 to 12", which is unclear to a reader. I list the stages by name instead. Tests should pin down that a far point stays put, that a point beside the skin over a gap stays put, and that a part straddling the skin edge shows a falloff rather than a jump.